When the game is installed through a Steam that itself lives inside the default wine prefix (~/.wine, with Steam under drive_c/Program Files (x86)/Steam), the install search should find it and say it is in Steam's own library in that wine prefix. The search must keep reporting each install exactly once.

The install search already handles several cases: native Steam libraries listed under ~/.local/share/Steam, and the default Maxis folders under both Program Files and Program Files (x86) in ~/.wine. Each result carries a sentence saying how it was found, with {root} standing for the test root. A Windows Steam run under wine is a different case. Its library sits at drive_c/Program Files (x86)/Steam inside the prefix, so neither the native Steam route nor the default Maxis folder covers it. I want the wine prefix search to also look at Steam's own library there, and to describe the find as "Steam's own library in the wine prefix {root}/home/.wine".

The test case places a single game under home/.wine/drive_c/Program Files (x86)/Steam, with home set to "home", and expects exactly that one find with that wording. Other Steam libraries listed in that Steam's own configuration may also matter, but I still need to check how the search reads those before I extend it. For this case, the main thing to pin down is that the game is found once, under this description, and not also under another one.